When the error handler cannot append to ERR_DETAIL.TXT in the app folder, for example because something else occupies that name, the user sees only a generic "Error in Error Handler" box with error 70 and the file name. The original failure is lost, and so is the detail that was meant for the log. The report should still show the real error, its source and number, and the extra detail. It should then say that the detail was not added to the log, and why.

Today, when Report tries to append to ERR_DETAIL.TXT and fails to open it, the handler falls into its own error path. It shows a message titled "Error in Error Handler" with an exclamation icon, the text "An error has occured in the error handler.", the number 70, and a line naming the log. The user never learns that the comparison step failed with a type mismatch in frmFileDiffs.GetNextDiff. The extra text ("more") vanishes too. A second failure ends up hiding the first, which is the wrong way round.

I want the normal report to go out as usual. It should carry the "Unexpected Error in frmFileDiffs.GetNextDiff" title, the Error/Source/No lines, a blank line, and the extra detail. After that comes a parenthesised note, "Not added to ERR_DETAIL.TXT:" with the reason, here "Cannot open" plus the log path. It still ends with the usual advice. The test should pin down that exactly one message appears, the title, the text prefix up to the reason, and the advice suffix. It should also check that the log is still a directory afterwards, so the handler does not delete or replace it. The write path in the handler probably needs a way to return its failure reason instead of raising, and that still needs a look.